Pak archives are read through a read-only mapping of the whole archive file. If another program shrinks or rewrites that file while it is open, for example by copying a new data.pak over the old one, then touching a page the file no longer holds kills the process. Archive reads should instead see whatever the file holds at the time of the read. When the data is gone, the read should come back short, as a read error does, and never crash. Several threads must still be able to read one archive at the same time.

The POSIX file layer currently offers MappedFile, which gives whole-file mmap views. The pak layer keeps its archives that way, so every entry read is a pointer into the view. With a mapping, a file truncated underneath us faults on access rather than returning an error. So the fix belongs in how the archive bytes are fetched, not in bounds checks: the archive's size is fixed when it is added, so no check against it can catch a later shrink. I want a platform class that keeps the file descriptor open and reads at an offset with pread. pread carries no shared file position, so concurrent readers of one archive don't step on each other, and a read past the current end of file just returns fewer bytes.

Open resolves the name the same way the rest of the layer does, opens with O_RDONLY | O_CLOEXEC, and accepts only a regular file. It records st_size as the size at open time. ReadAt loops until n bytes are read, retries on EINTR, and stops on zero (EOF) or error. It also stops before an offset that would exceed off_t's range, so the cast cannot wrap. Close is idempotent and resets the descriptor to -1, and the destructor calls it.

The pak side then needs a per-handle read-ahead buffer, so that small reads don't turn into one syscall each. Buffer-backed archives keep reading straight from memory. Tests should pin down that a read at or past EOF returns 0, that a file truncated after Open gives a short count, and that opening a directory fails.